The source files no longer follow one formatting style. Calls and signatures are wrapped at an older, narrower line width, and arguments are packed together. Every later edit then shows unrelated reformatting noise. The wanted outcome is for this test helper header, and the rest of the tree, to match the project's current formatting rules, with no change in behaviour.

Right now `SetWorkDirectory` splits its `work.Write("tarn_std.PIT", ...)` call over two lines even though it fits within the wider line limit we now use. In `ReadAndRoundTrip`, the second `std::memcmp` packs two arguments onto one line and puts the length on a continuation line. The current rules want short calls joined. A call that still overflows gets one argument per line. So the `Write` call becomes a single line, and the `memcmp` comparing `ra + entry_record::kTransfer` with `rb + entry_record::kTransfer` over `kEntryRecordSize - entry_record::kTransfer` bytes gets each argument on its own line. I am running the formatter over the whole tree rather than hand-editing this file. That keeps the CRC tests, the CAN error switches, the netlink `sendto` call and the rest consistent in one pass.

Nothing semantic may move. The condition must still be the same two `memcmp` checks joined by `||` and end in `std::abort()`. The lambda must still `chdir` into `work.File("")`, and the helper must still abort on failure. There is no new test to write. The existing round-trip and unit tests should pass unchanged, and a formatting check over the tree should then report nothing left to fix.